The test suite repeats checks that other tests already make, which makes it longer to read and gives several failures for one fault. In the decoding test, trim whatever goes beyond decoding, so each behaviour is asserted in one place, without losing any coverage.

The decoding test `PercentDecodeBytesAndDecodeUTF8` checks, after its earlier assertions, that cut-off input decodes to 'a' followed by `kBad` characters. It then loops over two strings and asserts that `DecodeUTF8(EncodeUTF8(s, flag)) == s`, with the flag set both ways. That round trip is really a check on `EncodeUTF8`, so it sits oddly in a decoding test. It probably repeats what the encoding tests already check. I will drop the loop and leave the truncation checks above it as they are. I won't move the loop anywhere, because moving it would keep the same assertion in two places.

Before deleting it, I still need to confirm that some remaining test round-trips these characters with both flag values. The strings cover space, '+', '&', '=', '/', '?', '%', Hangul and the euro sign. These are the cases where percent-encoding and multibyte UTF-8 most often go wrong. If any of them is not covered elsewhere, it belongs in the encoding test rather than here. The rest of the decoding test should keep passing unchanged.